The per-model record in the nonlinear regression class is one flat list of fields. Estimation results such as the SSE values, parameters and stop reason sit beside the derived statistics (mean square error, degrees of freedom, standard errors), the design-search data (candidate predictions, prediction variances, distances) and diagnostics such as the Newton step. This makes it hard to see which stage produces which value, to reset a stage as a whole, or to report a stage's results as one unit. The fields should be grouped by the stage that produces them. Model comparison, the Tij discrimination measure and the balanced suggestion must give exactly the same numbers as before.

In this file, ComputeComparison reads each model's row value as either its mean square error or its final SSE, depending on byMeanSquareError. It keeps the smallest value as the best and records that model's degrees of freedom. It then derives the ratio, a pseudo-probability from the F tail, and either a chi-square probability or an F statistic with its probabilities for the variance degrees of freedom and for one more degree. ComputeTij forms a pooled variance for each pair of models and takes it over the candidate predictions and prediction variances. ComputeBalancedSuggestion sums each model's principal F-distance divided by its comparison ratio. All three reach straight into the flat Model fields.

The trouble lies in the shape of Model, not in these formulas. One struct holds outputs from the estimation, statistics, diagnostics and design-search stages. The readiness flags estimated, statisticsReady and diagnosticsReady already think in those stages, but the data does not. SetInitialParameters resets stop reason, evaluations and iterations one field at a time. I want the fields grouped into per-stage parts: an estimate part for the SSEs, parameters and stop data, a statistics part, a diagnostics part, and a search part. Then each stage owns its values, and the code that reads them says which stage it depends on.

Another option would be to keep the flat fields and add accessor methods for each stage. But the memberOr helper already works on a pointer to a member of one part, and it returns a neutral value when the part is absent for a model without starting parameters. With the grouping, a whole part can be returned or left out, and the helper becomes simpler. So here I only route each read through the right part. Mean square error, degrees of freedom, condition number, standard errors and parameters norm come from statistics. The final SSE and parameters come from estimate. Candidate predictions, prediction variance, candidate Jacobian, suggestions, effective criterion and the principal F-distance come from search.

The arithmetic must stay exactly the same. Models with numParameters equal to zero are still skipped in every loop. A best value of exactly 0.0 still becomes 1.0 before the ratios are taken. The chi-square table still ends with continue before the F statistic. The one-response table still divides by responseVariances(1), and the others still divide by degrees of freedom. In ComputeTij, the weighted pooled form for one response with variance and the plain SSE sum must keep their roles. The candidate weights still apply only when oneResponseWithVariance is false. Some long expressions become longer with the part prefix, so I will rewrap them, but I will not change the order of the operations.

Several other places have to change with this. The printing code reads SSEs, stop reason, condition number, parameters, Newton step and standard errors. PrepareSearch clears suggestions and the effective criterion. ComputeCandidateModel fills the candidate predictions and Jacobian, and ComputeFDistances reads them. SetInitialParameters resets the estimate fields, and the header declares Model. The iteration limit that SetInitialParameters sets is probably moving into configurable options, so whatever read it needs a look too.

A test should run a fixed data set with several models, one of them without parameters, through the comparison for each table type. It should check that the values, ratios, pseudo-probabilities, probabilities and warning counts match the numbers from before the regrouping. It should check the Tij largest values and their positions, and the balanced suggestion vector, the same way. It should also confirm that a model with zero parameters is still skipped and does not count toward numberOfCouples.